Lines can only be drawn solid. Some connections need to appear as dotted lines instead, so they read as links rather than drawn strokes. The style should show on screen and in the text dump of a drawing, so tests can tell dotted lines from solid ones.

Right now printDrawing writes every LineItem as "line x1 y1 x2 y2" followed by the colour. LineItem holds only coordinates, colour and penWidth, so the dump cannot tell one kind of line from another. I am giving LineItem a style that defaults to Solid, with Dot as the other value. The canvas keeps a current drawStyle next to drawWidth, and the Qt painter switches the pen to Qt::DotLine for dotted items.

In the dump I use a different leading word, "dotted" instead of "line", rather than adding a trailing field. Because Solid is the default, every existing solid line still prints exactly as before, so current expected outputs stay valid. A test should cover both cases: a solid line still prints with "line", and a line drawn with Dot style prints with "dotted" and the same coordinates and colour. The line() path in the canvas probably still needs a check that it copies drawStyle into each item it records.